Search pages are written by a routine that opens its own output file and rereads each group's words from a text listing, parsing every line back into fields. The rest of the group pass is moving to in-memory word data and binary work files, and pages are to be written in parallel across cores. The search-page writer should no longer depend on that listing or on the run context. It should take its words from whatever source the caller provides and write into a file the caller supplies. The HTML it produces must stay exactly the same.

Today WriteSearchPage takes the RunContext, a group number and the phrase generator. It creates s_<g>.htm through driver::CreateFile and opens wrd_12_<g>.txt through driver::OpenListing. For each non-empty line it calls common::SplitRecord, pads the fields to six and hands the vector to SearchPageWriter::Add. The writer holds a RunContext reference, reads destination_address and target_site from it, and stores the group as a freshly built string. It detects a new text line by comparing the line field, as text, with a saved copy.

This does not fit the new group pass. That pass keeps word data in memory and binary files, and it writes pages, word index pages and search pages side by side. Search pages carry the SplitMix64 state from one group to the next, so they run group after group on one thread. A text listing per group, written only so this function can reparse it, costs work and ties the function to one storage format. So I want this file to depend on neither driver/conventions.h nor common/record.h.

I will describe a search page by two small pieces of data. A SearchPlace holds a pointer to the settings, the group text and the two optional link targets as string_views. A SearchWord holds one occurrence: page, line, word, id and the occurrence number. The function takes the place, an already open LineWriter and a std::function that fills the next SearchWord and returns false at the end. I am choosing a pull callback over a prebuilt vector so the caller can stream straight from the binary occurrence file, the way the new RecordRange reads in chunks, without holding a whole group in memory. I am also choosing it over keeping the RunContext: with the context the writer would still reach for file opening and run-wide state it does not need.

Several details need care. The callback's views are valid only until the next call, so the writer must copy anything it keeps. It already assigns page and id into first_page_ and first_id_, and it appends words into its line buffers, so that holds. The line is now a long long, so the change check becomes a numeric comparison against a stored line_number_ and no longer a string comparison. That is equivalent as long as the caller sends the same line values the listing used to hold. The occurrence number arrives as an integer, and I will turn it into text with std::to_string before AppendWord, which matches the old decimal field. The writer now keeps group_ as a string_view into the place, and place_ as a reference, so the SearchPlace and its strings must outlive the writer. They do, because the writer lives inside the call. The old code skipped empty listing lines and padded short records. Neither case exists any more, and the caller now has to give well-formed words.

Other code has to change with this. search.h gains the two structs, the new signature, and includes for <functional> and common/lines.h. The group pass in pages.cc has to build the SearchPlace, create the output file at its host path and feed words in document order. I still need to check that it produces the line and occurrence values the listing used to carry. The head writing now goes through place.settings, so that pointer must never be null.

For tests, I would feed a fixed sequence of SearchWord records through a lambda into an in-memory writer with a seeded SplitMix64. The output should be compared byte for byte with what the listing-based path produced for the same words. The cases to pin down are a line change, the first word of a page, lines of 29 or more words that draw random phrases, and empty or non-empty destination_address and target_site.